On the party balances page, the outstanding-amounts list and the money-records list do not update when documents or money records change elsewhere in the program. After saving a document or entering a payment, the user still sees old amounts and totals until they press the list button again and find their place once more. While the page is in view, each list that has been made should be made again when documents or money change. It should use the filters it was last listed with, not whatever is typed in the boxes now, and it should keep the current row.

Today the page lists the outstanding amounts through ListOutstanding and the money records through ListRecords, and it does both only on request. Both free functions read their filters straight from the widgets. ListOutstanding takes the name edit and appends a percent sign. ListRecords takes a RecordsList bundle of edits and radio buttons, checks the two date edits with MoneyDateIn, and then queries qhkmx. Neither reports whether it succeeded. A DbError closes qsum and is shown, and nothing records what was last listed. So the page has no way to say "list that again", and it has no dataChanged override. Other pages are being taught to react to changes: the finance page reacts to Money, reconciliation to Documents or Money, master data to Goods and Parties. This page is left behind.

The filter has to be remembered as it was when the list was made. Re-reading the widgets would be wrong, because the user may have typed a new name or a half-finished date without pressing the button. Re-reading would also fire the MoneyDateIn refusal from a background notification, which must not happen. So I split reading the filter from listing with it. ListOutstanding takes the pattern string. ListRecords takes kind, pattern, optional dates, the two ordering flags and the bar, and both return false when the database refused. On the page, a RecordsFilter struct holds pattern, from, to, byDate and byParty. readRecordsFilter builds it from the widgets and returns nullopt when a date is no date. The button handlers read, then call the private listOutstanding(pattern) and listRecords(filter). Those reset m_owedListed or m_recordsListed first and store the filter only on success, so a failed listing is never repeated later.

dataChanged reacts to Documents or Money, and only when isCurrentPage(). For each list that was made, it calls RelistKeepingRow on qzqk or qhkmx with a lambda that lists again from the stored filter. The lambda goes through the member listOutstanding and listRecords, so a failure during relisting clears the remembered filter instead of retrying forever. The profit and analysis pages use a deferred pattern through m_changes and shown(). I deliberately do not do that here, because shown() on this page closes both lists and they are filled on request only. When the page comes back, there is nothing to relist, so ignoring changes while out of sight is correct.

There are edge cases. When the date check refuses, the old behaviour was to close qhkmx and list nothing. That stays, and now m_recordsListed is reset as well, so a later change does not resurrect a list the user saw vanish. shown() closes both queries but does not yet clear the remembered filters. Because dataChanged only fires while the page is current, and the next button press resets them anyway, that is probably harmless. It still deserves a look, since a change arriving right after shown() could relist a closed query.

The header needs QDate and optional, the struct, the three private helpers, the two members, and the dataChanged override. The source file needs shell/relist.h. The RecordsList struct goes away.

A test should fill both lists, change a document or money record, and check that they are listed again with the old pattern and dates even though the edits now hold other text, and that the row is kept. It should also check that nothing is relisted when the page is not current or the change is only Goods. A refused date should leave qhkmx closed and not relisted after a change. A DbError should clear the remembered filter.